One enum currently stands for both the kind of message box to show and the answer it returns, so nothing stops a style being compared with an answer. The game-flow header also owns the answer-board rectangle, which tools reach through the flow class. Box styles and answers should be distinct types, and the board position should be usable without the flow class, with the game behaving as it does now.

Right now GameFlow::box takes a BoxCode style and returns a BoxCode, so OkOnly, YesNo, Ok, Yes and No all share one type. askRetry compares the result against BoxCode::Yes, and the compiler would take a style there just as happily. I will split this into a style type and an answer type in a small header with no Qt in it, which the flow and the PromptBox widget can both include. Then box becomes BoxAnswer box(prompt, BoxStyle). The Board constant (10, 260, 190, 440) leaves GameFlow and becomes a free GameBoard, which load copies into m_state.board, and the screenshot checker can read it directly. Its values should stay the same.

Other code has to follow. The Form1 seams lambdas in tests, the bench and the picture tool need the new types, and the Qt widget includes move under app/qt. The FlowHost calls change too: ShowBox, SetTimerEnabled, CreateAnswerButtons, SaveBestTime, Unload. I still need to check FlowHost itself. Tests should pin down three things. A YesNo box answered Yes restarts the game and any other answer unloads. OkOnly boxes stay OkOnly. The board that load stores in m_state.board keeps its old coordinates.